The Show Scale tool only displays what the program itself plays. When I play along on a real instrument, nothing tells me whether my notes fit the scale or chord on screen. It should listen to my playing and light the note I play on the neck and the wheel: green when it belongs to the shown scale (or, in chord mode, the chord) and red when it does not. It should keep counts of in and out notes since Play Scale was last pressed. Groove styles and grooves from my own groove folder should also appear alongside the shipped ones.

Today the dialog's host interface exposes a single GetGrooveRoot. FillLists reads the style directories under that one folder, and FillGrooves lists the "*.mid" files of the selected style there, so a user's own grooves never show up. I plan to add a virtual GetUserGrooveRoot that defaults to an empty string, so existing hosts need no change. I also plan a helper, ListGrooveRoots, that takes a subpath, name patterns and QDir filters, runs entryList on each non-empty root, then sorts and drops duplicates. That way a style present in both folders appears once. I prefer one merged, sorted list over listing the two folders separately, because the combo indices are built in order and must not repeat names. A test should check the merge and the de-duplication, and that an empty user root is skipped.

For listening, the dialog needs a public HearInput(const CNote&) that the application calls with each captured note, and a StopHearing for when capture ends. It keeps a CHeardNotes member. The set of pitch classes that count as belonging comes from the chord's notes in chord mode and from the wheel's scale otherwise. I cache that set in m_heardBelonging and call SetBelonging only when it changes, so the set follows the current display without being reset on every note. HearInput then pushes the current note and whether it belongs to the fretboard and the wheel, along with the in and out counts. When no pitch is heard, the wheel gets -1. StopHearing clears both views, and counts of -1 hide the tally.

PlayScale resets the counts, so the tally starts fresh each time. Tests should pin down the green/red verdict in both modes, the count reset on Play Scale, and the cleared state after StopHearing.